On large images, unsharp masking applies its final lookup pass to one row after another on a single thread. A rectangle of about a megapixel or more therefore leaves the other processors idle. That pass should use every processor for big rectangles. The output must stay byte-for-byte identical to the reference transcription, including when the rectangle's edges lie inside the image.

Right now IEUnsharpMask builds its 256×256 table, blurs a copy, and then runs one serial loop from y1 to y2. For each row it looks up every byte of the rectangle in the table, indexed by the original byte and the blurred byte at the same spot. Each row reads only its own row of the bitmap and of the blurred copy, and writes only its own row, so rows are independent. I plan to split the rows into 64-row bands and hand them to IEParallelFor, with IEWorkerCount deciding how many workers to use. Parallelism turns on only when rows × width reaches 1<<20, so small rectangles keep a single worker. I'll take the table's data pointer once so the lambda only reads it. The last band has to be clamped to y2, and bands start at y1, not at 0.

The test needs a rectangle above the threshold whose edges sit inside the image: 1100×1001 noise, with the rectangle from (3,2) to (1097,998). It should compare the result against RefUnsharp. Calling rtl::SetCPUCountOverride(4) forces several bands even on a one-core machine. I reset the override to 0 before the assertion so a failure can't leak into other tests.